When a host renders offline (VST3 offline processing, LV2 freewheeling), the plugin runs at the same oversampling factor it uses for playback. Users want a separate "Render at" choice, saved with the session, so bounces can use a higher factor without the extra live CPU load.

Today the processor header has no override of setNonRealtime, so the host's offline signal never reaches the engine. The chain keeps whatever factor the oversampling parameter requests. I want the engine to hold a render factor and switch to it only when it is safe to do so: at the point where the host starts or locates its render, never halfway through a render. I am making "Render at" a preference kept in the state, not a host parameter. It is a personal choice that should not be automated and should not go into preset files. So the processor exposes getRenderOversampling and setRenderOversampling as thin forwards to the engine. setNonRealtime calls the base class and then tells the engine.

Several other pieces have to change with this. getStateInformation writes the value as its menu text. A new restoreRenderAt reads it back; it falls back to the playback factor when the property is missing and logs an error when the text is unknown, such as a later version's "Render at" value. The timer calls a new logRenderNotice, which reports the engine's notice: either it switched at a locate, or it stayed at the playback factor because no locate came. Latency must include the render padding. Tests should pin down three things: the render factor is taken only at a start or locate, there is no switch partway through a render, and an unknown or missing state value restores to playback.